Settings sent from the watch command are not kept in each reader's history, even though the send, write and set commands now keep them. Users who watch for readers expect the same record of what each reader held, with --no-history to opt out.

Watch builds a SendPlan. It reports arrival problems with EXIT_NO_READER, calls KnowSealKeys, and then serves each reader that arrives. It never fills plan->history. SendJob now passes plan.history into SendOptions, and a plan with history reads the reader first. It can also stop at Stage::History with a message that points at --no-history. So a watched send currently skips the history that SendToChosen keeps. I'll mirror SendToChosen: create a HistoryKeeping, call Prepare on the args, return EXIT_BAD_INPUT if preparation fails, and then set plan->history from history.send().

The HistoryKeeping object has to outlive the watch loop, because plan->history probably points into it. Declaring it in Watch's scope, ahead of the loop, keeps it alive that long. Preparation should happen once, before any reader is served, not once per arrival. Tests should check three things: a bad history setup exits with EXIT_BAD_INPUT before any reader is touched, watched sends record a history entry, and --no-history leaves none.